All read queries currently share one pool of reader connections and threads. Large directory reads can occupy every reader, so small, frequent reads such as session checks and polls queue behind them, and ordinary requests stall whenever someone loads the directory. Quick reads should never wait on bulk directory reads. Heavy reads should be held to a small fixed share of reader capacity so the rest is always free for the latency-sensitive queries. Startup failures and shutdown should keep working as they do now: every reader thread is joined, and a failure to open read connections is still reported as a SQLite failure.

Today run_server builds a single reader_pool sized std::max(2u, workers / 2). It registers that pool with set_reader_pool and opens the same number of read connections through db::open_readers. Every read, cheap or expensive, competes for those threads and connections. Directory reads return large answers and hold a connection for a long time. With enough of them in flight, every reader is busy, and session checks or polls queue behind them. The cause is the lack of isolation: the pool is shared, and nothing limits how much of it one kind of read can use.

The fix is to split reads into two lanes. I'll introduce a db::ReadLane with quick and bulk values. set_reader_pool and open_readers will each take the lane, so every lane gets its own thread pool and its own set of WAL reader connections. Quick keeps the old sizing formula, so its capacity matches what exists now. Bulk gets a fixed count of 2, because directory traffic only needs to be bounded, not scaled with worker count. Making the single pool bigger would not help, since directory reads would grow to fill it. A semaphore inside one pool would also work, but separate pools and connections keep the two lanes from competing for threads or for SQLite handles.

In this function, I construct both pools inside the existing try block so a construction failure still returns 101. Both pools must be joined in the fail lambda and in the normal shutdown sequence, in the same place reader_pool->join() is today. The two open_readers calls are short-circuited with ||, so if quick fails, bulk is never opened, and either failure returns the SqliteFailure error through fail. I'm assuming Database can hold connections per lane and that whatever closes them handles both; I still need to check that. Every existing caller of set_reader_pool and of the reader-dispatch helper needs a lane argument. The directory queries go to bulk, and everything else goes to quick.

A test should saturate the bulk lane with slow directory reads and confirm a session check still finishes promptly on the quick lane. It should also check that a failed open of either lane ends startup with a SqliteFailure error, and that shutdown joins cleanly.